On Linux, nothing in the file managers' context menus reaches the application. Dolphin and similar file managers should offer "Versions…", "Check a File…" and "Back Up Now" for local files and folders. Picking one should start the application if it is not running.

Today main() sets up the app. It registers the single-instance raise, calls applicationDidFinishLaunching on the delegate and enters app.exec(). Nothing listens for requests from outside, so a file manager entry has no way to ask for versions of a path or for a backup. I will put a small D-Bus object on the session bus under org.zorvikhollin.ZorvikHollin. The bus's activation file then starts the installed application when the name has no owner. That is simpler than growing the SingleInstance channel, which only knows how to raise. FileManagerRequests holds the logic against the delegate, for example reaching restoreWindow()->showVersionsOf with the local path. SessionInterface only registers and forwards. If registration fails, for instance because there is no session bus, I log a warning through serve's message and still run.

Setup has to come after applicationDidFinishLaunching so the windows exist, and calls must wait for the event loop. Elsewhere I add the libexec helper zorvik-hollin-open, the Dolphin service menu and the .service file. Tests should pin that the installed helpers now include zorvik-hollin-open. They should also check that the service file names the bus and execs the installed binary, and that the menu's Type, ServiceTypes, MimeType and Protocols are correct.